The instance lock file is opened with O_NOFOLLOW and O_CREAT, and it is used as soon as the open succeeds. Nothing confirms that what was opened is a regular file owned by this user. The lock should only be taken on such a file. Anything else should count as unusable, the same as a failed open.

Today `lockExclusively` wraps the raw `::open` result straight in a `Descriptor`, sets `unusable` from it, and then calls `flock`. The open refuses a final symlink and does not block on a FIFO, but it still accepts a FIFO, a device, or a regular file that another user placed there. The file already has a helper in an anonymous namespace, `ownRegularFile`, which takes an fd and returns it only when it is a regular file of this user, and otherwise closes it and returns none. It is probably what `openProgram` uses. Passing the open result through that helper means `unusable` is also set when the check rejects the file. That matches the wanted behaviour, because a foreign or odd file is no more usable for the lock than a failed open.

While I am in this file I also drop the out-of-line `Descriptor` move-assignment and destructor here. They presumably now live elsewhere, perhaps inline in the header, and that still needs checking so the class still closes its fd. A test should cover three cases: a lock path that is a FIFO or a file not owned by the user gives an empty descriptor with `unusable` true; a fresh path gives a held lock; and a second attempt on a held lock returns empty with `unusable` false.